Computing a polynomial quotient without its remainder over the integers costs as much as full exact division, or more. The division kernels form every product and merge every dividend term down to the smallest, including all terms below b's leading monomial. None of those can yield a quotient term, so the work is wasted. The quotient path should stop once nothing left can be divided by lm(b). It should still report a failure at any step above lm(b), and exact division must behave as before.

Today heap_div walks every heap product and every dividend term. Each time a quotient term is formed it inserts m + eb[1], and the successor lambda pushes qe[x] + eb[col[x]] for the next column of b. Unless a step declines, the loop only ends once both the heap and the dividend are exhausted. For an exact-division check that is necessary. For a quotient alone it is not. In a term order, a monomial divisible by lm(b) is never below it, so nothing merged below eb[0] can become a quotient term. Those products only feed the remainder.

I'll add a compile-time QuotientOnly flag so the exact-division path compiles exactly as now. With the flag set, the successor and the insert after each new quotient term skip any product whose word is below eb[0]. b's words descend, so once one product for a row drops below, the later ones do too, and dropping the row from the heap loses nothing above lm(b). Before each merge, if the heap is empty and ea[k] is below eb[0], the loop breaks. The dividend is in descending order, so the rest is below as well. Whether ea[k] is always valid at that point, or past the last dividend term, still needs a look. With the flag set, kExact only means that no divide step above lm(b) failed, and the comments must say so. dense_div gets the matching cut at b's top chunk. quotient and the integer exact_quotient wrapper need to thread the flag through.

Tests should pin down three things. Quo on a dividend that leaves a remainder entirely below lm(b) gives the correct quotient through both the heap and dense kernels. An indivisible term above lm(b) still yields a non-exact status. Div_exact results and statuses stay unchanged.